A rotation check reads the whole cycle text into one list of entries up front and keeps it for every pass. A very large rotation needs memory for all its entries at once. The check should be able to handle each entry as it is read, without holding them all.

Today readRotation builds a RotationReading. It reserves room for one entry per line feed plus one, pushes every RotationEntry into entries, and then sets unclosedQuote. checkRotation reads once and stores a const reference to that reading in CheckSubject, so the entry checker, mapsToRead and compareNextmap all walk the same stored vector. I want a second overload that takes a visitor and calls it for each entry instead of pushing it. The old signature stays and is built on the new one: it collects the entries into a vector, reserved as before, and moves it in. That keeps every existing caller working without a copy of the loop. In the visitor form entries is left empty, and I document that on the field. Skipped runs, stoppedAt and unclosedQuote are still filled in as before.

CheckSubject loses its reading member, so each pass reads cycleText itself through the visitor. EntryChecker can no longer index entries by position. It has to take them one at a time through check, and handle split words with state carried from one entry to the next. A finish step then reports the skipped runs and stoppedAt from the reading. That pass probably calls readRotation with a visitor that drives the checker, which I still need to confirm. A test should check that the visitor sees the same entries, in the same order, as the collecting overload. It should also check that the visitor form returns empty entries with the same unclosedQuote, skipped and stoppedAt.